The writer now saves app_state.txt as version 14, with a key on each line, so the start-up read benchmarks only measure files in that new layout. Users' existing files are still version 13, and reading them goes through the path that aligns rectangle counts around damaged lines. That path is the one whose cost can grow with damage, and nothing measures it now. The benchmark should also time version-13 files in the same five cases as the current layout: whole, two lines lost, the longest file (4,096 stored rectangles) whole and damaged, and 10,000 junk lines after a whole file.

The benchmark builds each input from `Layout(n)` and the writer's own text. It drops lines with `Without` and times the parse through `Read`. Now that the writer emits version 14, every one of the five existing cases probably goes through the keyed reader. The older positional reading, which aligns fields against lines, no longer gets measured. That path is still what users hit on their first start after upgrading. The aligner is also being simplified at the same time: the `Odd` fit and the twin-line cost are dropped, and a single `forward` and `backward` table replaces the two-state tables. So timing it matters.

I won't copy the old writer into the benchmark. The tests already need a version-13 writer and get it from the support header `app_state_v13.h`, so I'll reuse `AppStateV13Text` from `../tests/support/app_state_v13.h`. That way the benchmark and the tests agree on what an older file looks like. I still need to check that the benchmark target can reach that include path. I also need to check whether the helper is header-only or needs a source file linked in. The scale passed is 1.0f, the same in every older case.

I'll mirror the existing cases exactly so old and new numbers can be compared. The short file loses lines 4 and 3, and the longest loses lines 2000 and 5. I remove the higher index first so the lower index still names a line of the untouched file. The junk tail appends 10,000 lines of "1 2 3 4" after a whole file, since those look like rectangles and push the aligner hardest. The small cases report in microseconds, and the longest and junk cases in milliseconds, as the current ones do.

The header comment needs rewording. The remark that every rectangle count near the damage is aligned now belongs to version 13, not to the layout the writer produces. The benchmark pins down nothing by itself. What it should show is that reading a damaged longest version-13 file stays in the same range as a whole one.